Picking a free work-file name in a folder that holds many messages, such as the spool, is slow. Each counter candidate ("0", "1", … "A", …) is checked ignoring letter case, and that check probably rereads the whole folder every time, so the cost grows roughly with the square of the file count. Name lookups should stay fast in large folders while keeping today's guarantees: a match ignoring case counts as taken, and nothing is ever overwritten.

Today the case-insensitive lookup, FindIgnoringCase, walks every entry of the folder and compares each one with SameNameIgnoringCase. UniqueFileName and MoveFileUnique probably call that for every candidate, which makes one full scan per candidate. I want each folder's lower-cased names read once and reused for as long as the folder's modification time (and device and inode) stay the same. I also want this process's own WriteNewFile, ReplaceFileAtomically, MoveNoReplace and a new RemoveFile to keep that index current. Any outside change moves the folder's time, so the folder gets read afresh. The index only saves scans. Creating and moving still never replace anything, so a stale answer costs one more candidate, never a clobbered file.

Names are kept as counts, because "a.out" and "A.OUT" can both exist and removing one must not hide the other. The index key drops trailing "/"s, and an empty folder name becomes ".". A folder that cannot be read holds no names. The folder's time is taken before reading, so a change during the read shows up as a newer time. The cache holds at most 64 folders and starts over after that. Callers that remember "everything below this counter is taken" need to know when names may have left the folder. FolderNamesGeneration gives them that. I am also adding EntryExists as a plain lstat, and GetFileIdentity, probably so a move can tell when source and target are the same file.

Tests should check several things. UniqueFileName must return the lowest free name in a large folder. A file created by another process must be seen. Removing a file must change the generation and free its name again. Case variants must be counted separately. A trailing "/" must hit the same index.